Podcast episodes saved from real published feeds do not reliably get the right date tag. Many feeds write the publication date with a time-zone name such as GMT, some wrap it in CDATA, and older ones use a two-digit year. When the date is written that way, the saved file should still carry the episode's publication day as its date tag (year-month-day), the same as it would for a feed with a standard date. That keeps saved episodes sortable and correctly dated in players.

The existing tests build feeds by hand with tidy dates, so nothing checks how pubDate strings from real feeds turn into the saved file's date tag. Feeds in the wild write things like a "GMT" zone name instead of a numeric offset, put values inside CDATA, or use a two-digit year. I expect our RFC 822 date handling to fall over on some of these, so the tag ends up empty or wrong. It probably needs to accept zone names and expand two-digit years. The parser needs a look, and any fix goes there, not in the tests.

To exercise this with real input, I'll reuse the bundled sample feeds instead of writing new ones. Each sample's enclosure URLs point somewhere unreachable, so a regular expression rewrites every enclosure url given as the tag's first attribute to our local server's /ep.mp3, which serves a short generated tone. The feed itself is served at /feed.xml, and the runner downloads one episode as mp3 into a fresh folder. ffprobe then reads the format date tag from the file, named after the episode title.

The data-driven rows cover the DW German feed with GMT (expect 2022-03-18), the anchor.fm feed with CDATA (2023-02-08), and the AntennaPod basic feed with a two-digit year, where the first item should come out as 1970-01-01. That last one pins down how two-digit years expand. The saved filename in each row has to match what the sanitising gives, including the en dash in the DW title. Since the limit is 1, only the first episode matters.